The command-line search and listing actions do their own work: they build a query, walk a record view and print rows themselves. The main window fills its results a different way. So what `velmor` prints for a search, and the stretches it marks with the spans option, can drift from what the window shows for the same words and options. I want the command line to run searches and listings exactly as the window does and print what that produces. The tool is how the program's behaviour gets checked from outside, so it must agree with the window.

Right now `printListing` opens a `store::RecordView` on the program folder's database, sets the query as its record source, refreshes it and walks it. It prints `resultRowOf(view).line` for each row and counts the rows as it goes. The Search action builds its query with `composeSearchQuery` and passes the whole `CommandLine` along so a `SpanFinder` can be made from `searchText` and `options.wholeWord`. The spans are then read from the raw `ayaa` field. The window does all of this separately, through Form1's own fill protocol and its own record of what was searched for. These are two paths to the same output, and nothing keeps them in step.

I am moving the window's search logic into a `SearchSession` that owns the two record views, the result set, and the search that produced them. With that in place, the command line should use the same object rather than copy it again. I am writing one `printResults` that takes a callable to fill the session. Search passes `session.search(text, options, …)` and listings pass `session.list(query, 0, …)`. The progress and line callbacks do nothing here. `printListing` stays as a thin wrapper, so the sura and other listing actions do not change at their call sites. I could instead have kept the query-building and only swapped the row printing, but then the session's view of "what was searched for" would not match what the tool marks.

For spans, I now take the text and whole-word flag from `session.searchedFor()`, not from the command line. I read the aya text through `session.details(row)->ayaText`. A listing leaves `searchedFor` empty, so even if spans were asked for, no span lines appear. Rows come from `session.results().rows()`, and the count comes from `results().count()`.

On failure, if the store reports a problem after filling, I return 1 before printing anything; before, the rows were already printed and only the count was held back. Looking up details row by row could also hit the store, so I check `data.failed` again at the end. The count is still printed in that case, but the exit status is 1. I also need to confirm that `details(row)` always yields a value for a valid row, because I dereference it.

Tests should pin down several things. A search prints the same lines and count as the session the window would hold. The spans lines match the searched text under both whole-word settings. A listing prints no span lines. An unusable database exits with 1 and prints no count. The header include and the Form1 side, where `Adodc1` and `Adodc2` become references into the session, change together with this.